The binding tests use their own recording parameter object, which lives in the controls test fakes header. The editor tests keep a separate recording program and a null program owner in an editors-only header. Two doubles that do the same job drift apart, and tests in other areas have to reach into another folder's helpers. I want a single shared recording program, usable as a program or as the global object, that every test suite uses. The binding tests should keep asserting the same store logs and values they check today, and nothing should change in the product code.

Today the binding tests for slider/edit pairs, dial/edit pairs, dial/combo pairs and the ADSR group each build a FakeParamObject. That class comes from BindingFakes.h and derives from MDevDescGlobal. Tests seed it by writing into its public `values` map, sometimes assigning the whole map at once as in the ADSR rigs. They check writes through `stores`, a vector of ParamStore records. The editor tests meanwhile carry their own RecordingProgram and NullProgramOwner under tests/editors. The simulated-bank test already pulls in both headers. That is two recording doubles for one concept.

The shared double goes in tests/support/RecordingProgram.h under the velktest namespace. It holds RecordingProgram, ProgramValues, ParamStore and RecordingProgramOwner. In this file I include that header and add using-declarations for ParamStore, ProgramValues and RecordingProgram. Every FakeParamObject becomes `RecordingProgram object{ProgramValues::kTable}`. I'm assuming kTable is the mode where values live in a plain id-to-value table, so arbitrary ids like 1–4 or kId work the way they did with the map. I still need to confirm that in the support header.

Seeding moves from touching the map directly to calling `Preset(id, value)`. Preset should set a value without adding an entry to `stores`, otherwise tests like NotificationsBeforeSetupStoreNothing and SetupAgainShowsNewValuesAndStoresNothing would fail for the wrong reason. Reads that used to index `values[kId]` become `GetParam(kId)`, which is the real interface the bindings themselves call. That makes the assertions check what a binding would actually see.

The ADSR rigs change in one way that needs care. Assigning a whole map replaced every entry, while four Preset calls only overwrite ids 1 through 4. Since the rigs only ever use those four ids, the result is the same. In SetupAgainShowsNewValuesAndStoresNothing, re-presetting id 2 to its existing 20 is harmless as long as Preset records nothing.

I could instead keep FakeParamObject and make it a thin alias, or give RecordingProgram a public `values` map so the tests barely change. Both would leave two ways to do the same thing and keep tests poking at internals. A single class with an explicit Preset is cleaner, and the editor suite already has a program-shaped recording double to build on.

Other places change along with this. BindingFakes.h drops FakeParamObject, ParamStore and its MDevDescGlobal include, and its header comment points to the shared class. The round-trip tests and the wx GUI binding tests switch the same way. The simulated-bank test uses the new header and RecordingProgramOwner in place of NullProgramOwner. The old tests/editors header and its users probably need moving too, which I still have to check. The assertions here stay as they are: `stores.size()` counts, the operation-order logs, and the read-back values such as 64 after typing "CNT" and item plus offset for the combo. They now prove that the shared double records stores with the same granularity the old fake did.